The differential tests, which check the tool against the model, each carry their own copy of the same loop: run the model, run the tool, attach a trace, compare, and stop at the first difference. The copies have drifted apart. The split-at-awkward-places test compares only output, bytes and exit status, and it keeps its own list of folders for sparse files. The sparse tests stop only on fatal failures. The trace messages say different things in each test. I want every differential test to check the same things, stop the same way, and report a difference in the same detail.

Each of the six model-comparison tests builds its own loop. The random-files and many-blocks tests call model_run, build a SCOPED_TRACE, call run_in_process with the first and new-first values as strings, call expect_same_as_model, and return on HasFailure. The past-the-cap test does the same inside a loop over 1, 2 and 4 workers. The two sparse tests go through expect_model_on_sparse, loop over scratch_dirs(), and return only on HasFatalFailure. expect_same_as_model raises non-fatal failures, so a sparse round that differs from the model probably does not stop those loops. The awkward-places test compares run.out, run.bytes and exit_status with plain EXPECT_EQ and uses sparse_dirs(), a local helper that returns /tmp and /dev/shm when that is writable. The other sparse tests use scratch_dirs().

The cause is copy and paste. There is no single place that defines what a trial is and what matching the model means. I want that to exist once. I'll add a Trial that holds a name, the file, first, new_first, the list of ScanLimits to run under, and the extents to write when the file is made sparse. One function, matches_model, takes a trial and an optional sparse folder. It computes the model once and runs the tool under each limit, in process or sparse. It builds one uniform trace: name, folder, first, new first, size, extent count, block, cap and workers. It calls expect_same_as_model and returns false as soon as HasFailure is set. On top of that, run_rounds takes a seed, a round count, a drawing function and a list of folders. For each folder it reseeds the generator, draws trials, names each one by its round number, and stops everything at the first mismatch. Reseeding per folder keeps each folder seeing the same files, as the current loops do.

I could instead keep the loops and only extract expect_model_on_sparse-style helpers. That would still leave each test choosing its own trace and its own stop condition, which is how the drift started. Using a drawing function keeps each test's generator logic in the test, while the running and comparing lives in one place. I also want a list of limits per trial. The past-the-cap test and the sparse past-a-block test run one file under several limits, and that should not mean generating the file once per limit.

There are a few edge cases. The Trial initializers have to follow member order. name comes first and extents comes last, both with defaults, so the random-file tests can leave them out. The drawing lambdas must draw from the generator in the same order as today, so the seeds still produce the same files. The file and extents can be moved into the trial. In the past-the-cap test, the worker loop becomes three limits in one trial for each new_first. In the awkward-places test, the return value of matches_model can be ignored so every case still runs, and its folders come from scratch_dirs(). That means sparse_dirs() and its forward declaration go away, along with expect_model_on_sparse. The new code uses std::function and std::move, so it needs the functional and utility headers.

One behaviour change is deliberate. The sparse tests will now stop at the first non-fatal difference rather than running every remaining round. The awkward-places cases will be held to the full expect_same_as_model check rather than three fields, so they may catch differences they let through before. Since HasFailure is set for the rest of the test once it fails, the early return inside matches_model is enough for callers.

To check this, I'll confirm the tests still pass under the same seeds and round counts: 1500, 40, 250 and 6 rounds. A deliberately broken model comparison should produce exactly one trace that names the round, the folder, the block, the cap and the workers, and the run should stop there.